The voucher entry object still shows its state through old names that don't match the rest of the code. NewEntryMode is an int where 1 means new entry and 0 means correction. SelectedSNo is a QString that gets parsed when the screen is opened. The other fields are capitalised Pascal-style names such as CurrentSNo, VoucherLines, EntryYear and AdjustmentVoucher. The state should be typed and named clearly. The mode should be one of two named choices, the selected voucher should be an optional number, and the fields should use lower camel case. The voucher-templates dialog tests must then be brought in line.

VoucherEntry keeps its screen state in public fields that the screen, the CLI and the tests all touch directly. NewEntryMode is an int, and firstActivation branches on it being 0 to mean correction. SelectedSNo is a QString that firstActivation converts with toInt and an ok flag before moving the list. If the conversion fails, that is silently treated as "no selection". Callers have to remember the 1/0 convention, and any other value would pass unnoticed.

I'm replacing the int with a scoped enum, EntryMode, that has NewVoucher and Correction. I'm replacing the string with std::optional<int> selectedVoucherNo. I considered a plain bool for the mode, but a named enum reads better at every call site and leaves room for a third mode. The optional removes the parse and the ok flag. When it holds a number, the list is set to it. A number that no longer exists is still kept, as before, so loadVoucher shows a blank new voucher. At the same time I'm renaming the fields to lower camel case: voucherLines, currentVoucherNo, entryYear, entryMonth, entryDay, adjustmentVoucher, defaultTaxCategory, lastDebitCode and lastCreditCode. The header comments that name these fields need the same update.

Every user of these fields has to change together. That includes the implementation, the numbering and loading tests, and this dialog test file. In the fixture setup, the mode assignment becomes EntryMode::NewVoucher. The test for which buttons follow the entry mode keeps its table of 0 and 1 cases and maps 1 to NewVoucher and anything else to Correction. That keeps the expectation that correction shows the store button and new entry shows the choose button. The test for reading a stored voucher into a new entry reads currentVoucherNo. The cancel test compares voucherLines before and after dismissing the dialog. The screen code and the CLI probably set the mode and the selection as well, so I still need to check those call sites.

The tests should hold existing behaviour fixed rather than add new behaviour. The dialog's buttons follow the mode. Cancelling, whether by the cancel button or by escape, leaves every line's Lcode and tekiyou1 as they were. In the numbering tests, mode goes back to NewVoucher after the last voucher is deleted and stays Correction after a deletion in the middle.